The icon tool makes only two things from the tree sprite: a PNG at the sprite's own size and a Windows .ico at fixed sizes. The web page needs its own PNG icons at the square sizes browsers and home screens ask for, such as 192 and 512 pixels. These should be made from the same sprite by the same tool, so that they stay in step with the desktop icon. The tool should accept an optional size for PNG output and reject bad sizes as a usage error.

Right now main accepts exactly three arguments. It decides between icoOf and pngOf from the output name's extension, and any other argument count, or an extension other than .png or .ico, prints the usage line and returns 2. A PNG always comes from pictureOf(image) unchanged, so the tool cannot produce a 192 or 512 pixel icon for the page. The only way would be resizing with an outside tool, and that output would drift from the committed tree.

I'll accept an optional fourth argument, a size, and read it with strtol while checking the whole string. It has to be non-empty, end exactly at the terminator, and lie between 16 and 1024. Anything else becomes -1, which falls through to the usage path with exit 2, so "19x" and "4096" fail like any other bad command line. A size of 0 means no size was given, and then the sprite goes to pngOf as before; otherwise it passes through scaled(sprite, size). I need to check that scaled exists and fills the square, keeping the sprite upright and its cut-out texels transparent. With an .ico name and a size, the size is parsed but not used, because ico requires argc == 3. So that call fails on the missing .png ending and gets the usage error. The header comment and the usage text have to mention SIZE.

The tests should build 192 and 512 icons and compare them with the committed web copies. They should check the pixel count, clear corners and top row, and an opaque trunk foot at the bottom centre. A non-numeric size and an oversized one should each return 2.